Every successful save of an archive opens a modal "Done" box that says "Archive has been saved", and the user has to dismiss it. Saving is the command people use most, so this box interrupts constant work. It also shows up in the middle of other flows, such as saving after the "Close unsaved?" question or the "Archive changed" question. The confirmation should appear as a short notice in the window's status bar that goes away by itself. Failures should still be reported loudly, as they are now.

Right now `save_to` ends a successful save by calling `m_dialogs.information(this, "Done", "Archive has been saved")`. Only then does it record the last directory and return true. Every route that saves goes through it: plain save, save-as, a new archive in either format, and the save the user agrees to when closing an archive, closing the window or opening another path with unsaved work. The error branch shows its own dialog with "Could not save the archive: …" and returns false before it reaches this call. That branch should stay as it is, because a failed save must not go unnoticed.

I'll replace the information call with `statusBar()->showMessage("Archive has been saved", 5000)`. The window already builds a status bar in `create_status_bar`, so nothing new has to be built. I'll add a short comment saying a save is the most frequent command. I'm keeping the same wording so the text stays familiar. The five-second timeout lets the notice clear on its own, and unlike the modal it doesn't block the next action.

The tests rely on the fake `Dialogs` recording calls, and they consume each one with `dialogs.take("information", "Done")`. Every such take after a save now has to become a check that the status bar's `currentMessage()` equals "Archive has been saved". That check runs right after the save, well inside the timeout. `NewArchiveInEitherFormat` compared the dialog's text, and it should compare the status message in the same way. Any test that uses `statusBar()` probably needs `QStatusBar` included, and I still need to check that in the test files and in the window sources. The tests should also keep confirming that the "question" and "save_file" dialogs still happen where expected. That pins down that only the success notice moved out of a box, and that the saved archive really contains the new files.